In the Report Preview window a report can only be saved whole, as text or as one PDF, or printed. Clerks who send payslips need each employee's payslip in a file of its own. Today they have to split one big PDF by hand. Reports that are laid out as a table of columns, one line per employee, also cannot be taken into a spreadsheet.

The preview should offer a way to save the payslip report as one PDF per employee, named by employee number, in a folder the clerk chooses. It should also offer a way to save table-style reports as CSV. Both should be offered only for the reports that suit them, and neither when no document is open.

The command rules file decides which menu items the preview offers and enables. `isAvailable` lists the preview's commands, which are save as text, save as PDF, print, go to page, payslips and scrolling. `enabledWithDocument` enables each one by document kind and report code, using helpers such as `reportSavesText` and `reportPrints`. When no document is open, `menuItem` disables the close, save, print and save-as items. The preview's `runCommand` is getting handlers for per-employee PDFs and for CSV. The rules here must know about both commands, or they will never be reachable.

`SavePayslipPdfs` is available in the preview and enabled only for a report whose code is 34, the payslips. I add `reportSavesCsv`, modelled on `reportSavesText`, for the CSV-shaped reports: codes 31, 37, 61, 63, 64, 76 and 204, plus the ranges 41 to 45 and 51 to 57. I could reuse `reportSavesText`, but its list differs. For example, 61 and 63 are CSV reports but have no text export, and 34 has text but no table. So a separate predicate is clearer. Both new commands also go into the list that is disabled when no document is open, in the same way as `SaveAsPdf`.

Tests should pin the enablement matrix: 34 enables only the per-employee PDFs; 31 and 41 enable only CSV; 62 and 201 enable neither. After closing the document, both are disabled. The behaviour tests then check the per-employee flow. That covers the file names with a slash mapped to '-', the page counts per file, the count message, a cancelled folder writing nothing, and a folder that cannot be written naming the failed file. A CSV test checks the exact bytes: a BOM, a header line, and CRLF line endings.